When smppcli runs with --json, some of its stdout is still plain text. Under --no-wait it prints the line "wrote N requests …", and at the end it prints a "summary: …" line. A script that reads stdout as a stream of JSON objects breaks on these lines. With --json, every line on stdout should be one JSON object. That includes the written notice and the final summary, with the same counts they carry today.

The end of main still uses printf in two places. One is the early return under no-wait, which reports the request count and the id range id-1..count. The other is the summary, which reports requests, accepted, refused, other and the size of waiting. The per-result lines earlier in the loop probably already honour the json flag, but these two never check it. So a consumer parsing line by line hits text it cannot parse. I'll add one small lambda that prints a QJsonObject as a compact QJsonDocument followed by a newline. Both sites branch on json, so the human-readable text stays exactly as it is without --json. A compact document puts each object on one line, and that is what keeps the stream line-delimited.

Each object carries an "event" key, "written" or "summary", so a reader can tell them apart from the result lines. QJsonValue has no size_t constructor, so waiting.size() needs a cast to qint64. I'll keep the ids range as a string, since it is a range and not a number. The exit codes stay the same. A test should run with --json and --no-wait, and also a normal run, then check that every stdout line parses as JSON and that the summary fields match the counts.